When the search window shows its hits, rows reach the result list one at a time, so every hit triggers its own model insertion. With many hits this makes filling the list slow. The list should take a whole batch of new rows at once, as a single insertion that the view picks up.

Today SuchenFenster::zeilenZeigen loops over m_neueZeilen and calls eintragHinzufuegen for each entry, then clears the buffer. Each call probably emits its own rowsInserted, so the view relayouts once per hit. The model can only replace everything in one reset (eintraegeSetzen) or add one row. A reset is wrong here, because it would drop the rows already shown and the user's selection. I want an append that takes a list and inserts all of it with one begin/end insert. I add that to the model and forward it through FensterListe. zeilenZeigen can then hand over the buffer with std::exchange. The benchmark switches to the same call, batched per folder.

The test should pin down that two appended rows arrive as exactly one rowsInserted covering rows 4 through 5. It should also show that appending an empty list emits nothing, since an empty begin/end insert would give an invalid range. The view's rowCount must reach 6 and the last row must hold the expected text. Afterwards I remove those rows so the existing checks still see the old state.